The formatter mangles a few spots in this file. Value-initialised struct stat locals get split across three lines as if they were class bodies, and the Fd class puts its opening brace on its own line. Make the file read as the project style expects, with no change in behaviour.

In copyFileReplacing and renameNoReplace, the local `struct stat info {};` is spread over three lines with the braces standing alone. That is probably because the formatter reads the elaborated type name followed by a brace as a struct definition rather than an empty brace initialiser. The helper class Fd also opens its body on a separate line, which probably differs from how other classes here are written. I want both forms collapsed: `struct stat info {};` on one line, and `class Fd {`. The value-initialisation stays identical, so fstat and lstat still receive a zeroed struct.

Reflowing by hand only helps until the next formatter run splits it again. So the formatter configuration probably needs a look, either its brace-wrapping rules or format-off markers, and that may live in another file. No behaviour changes, so no new test is needed. Existing tests of copying and no-replace renames should still pass, and a formatting check should leave the file untouched.